Multithreaded rendering depends on shared mutable scene state: sampling a grid point reads a "current lane" member to decide which thread is asking. That makes the block-rendering path non-const and ties per-thread data to the scene object. Each rendering thread should carry its own trace state explicitly, so the scene can be rendered read-only from several threads at once.

At the moment sampleGridPoint reads `currentLane` from the scene and falls back to index 0 when it is null. It passes that index to the viewport's sample cache, which makes sure each grid point is traced once per frame even when threads race for it. Because of this hidden member, sampleGridPoint, renderBlock and renderBlockRow are all non-const. The per-thread identity also lives on the shared scene, not with the thread that uses it. I plan to pass a TraceContext reference through all three. The lane comes from `context.lane`, and the context is handed on to tracePrimary. Once that is done the three functions can be const.

I could keep a thread-local `currentLane`, but an explicit parameter makes the dependency visible and lets tests build a default context directly. Every caller needs updating. renderScreen has to give each row its own context, probably one per pool worker. renderPixel and the debug tool in main can use a default TraceContext. drawFlares needs the pool's caller context, or a local context when there is no pool. The tests calling renderBlock should build a default context, and they should still check the leaf top-right colour and the sample-view red.